Long entries in the activity log, such as reasons explaining why an EDID was accepted or where it is being written, run off the right edge on a single line. The full text should be readable in place, so it needs to wrap within the list's width, with a tooltip that shows the whole line as well.

Right now ActivityLogView sets up list_ with setUniformItemSizes(true). Each QListWidgetItem is sized like the first one, and its text is one line. A long entry.line() either gets cut off or pushes out to the side, where it has to be reached with horizontal scrolling. Reports now carry a longer reason. An example is the message about a valid EDID being written to a node. That makes the problem visible.

I will turn on word wrap, and I must drop uniform item sizes, because wrapped rows differ in height. If I left uniform sizes on, every row would keep the first row's height and the wrap would be clipped. I will turn off the horizontal scroll bar so text reflows to the viewport width instead of running sideways. I will also set the item's tooltip to the full line, for the case where a row is still hard to read. A test should check that a long entry produces a taller row than a short one, that no horizontal scroll bar appears, and that the tooltip equals entry.line().